In the firm data dialog, a year typed into the working-year box takes effect only when the box loses focus. If the user types a year and presses OK while the cursor is still in the box, the switch may not happen, and the typed text may be saved as the parish's working year unchecked. Pressing OK should handle a typed year the same way leaving the box does: the program moves to that year, or the year is refused.

Right now the lambda connected to the line edit's editingFinished handles a typed year. It trims the combo's current text. If the combo link reports a modification and the text differs from the parish's An_lucru edit text, it calls switchYear, passing whether findText finds the text at index 0. That path only runs when editingFinished fires. Meanwhile accept() goes straight to posting m_parish. Editing may not have finished when OK is clicked, and I can't count on the signal firing before accept runs, so whatever text is in the bound combo can be posted as the year. The typed text should either move the program through switchYear or, as the header comment will say, be replaced by the year in force.

I'll move the lambda body into a private member, yearTyped, declared in the header. The editingFinished connection and accept() then share one piece of logic instead of two copies. accept() calls it before the try block. Its guard matters: if the user changed nothing, or editingFinished already switched and the text now matches An_lucru, the second call does nothing, so a year is never switched twice. I should still look at how switchYear reports a refusal, and whether accept should stop when a switch fails. A test should type a new year, press OK without leaving the box, and check that the switch or refusal happens and that the raw text is never posted. A second test should confirm that an unchanged year posts normally.